When a headless run is given --frames, the folder is looked up by name again for every frame. If it is moved or replaced during the run, frames can land elsewhere or fail with a confusing message. The folder should be fixed once before the run, and an unusable one reported as "cannot use --frames DIR: WHY".

Today `HeadlessBackend` keeps `options.frames_dir` as a string. In `waiting_for_input` it builds "DIR/NNNN.txt" with `frame_path` and calls `write_whole_file` on it, so every frame resolves DIR anew. A failure becomes a `DumpError` from `dump_failure("--frames", path, why)`. The runner makes the folder beforehand, but nothing ties the later writes to that folder. I want the runner to make and resolve the folder once, into a `FramesFolder` object declared in a new dump_files header. That header goes into `kForbiddenHeaders`, which then has 25 entries. The backend takes a `shared_ptr<FramesFolder>`, null meaning no frames, and asks it to `write_frame(n, text)`. The runner probably keeps its own reference, so a shared pointer fits better than a plain string.

Passing a resolved folder instead of the string keeps every frame in the same folder even if its name later points elsewhere. The folder code will need `base_start` and `names_file`, so they move out of the anonymous namespace into file_system.h. `ignore_file_size_signal` moves out too, and `program_main` calls it first thing, so a frame cut short by `ulimit -f` gets EFBIG instead of SIGXFSZ killing the process. `frame_path` becomes a member, and the write-failure message keeps its form, built from `frames_->frame_path(n)`. Tests should check that no frames are written without the folder, that numbering runs from 0, that a frame failure's message keeps its wording, and that a folder that cannot be used gives the new frames_failure text.